The network layer sorts incoming messages by their kind, but it does so with if-chains and switches that end in a default. If someone adds a new kind of message and forgets to handle it here, nothing warns them. In the last dispatch the default even hands any unlisted kind to the order handler, so a new session signal would silently be treated as a game order. Every kind should be handled explicitly. A kind that nobody handles should stop the build, so that no kind can be taken for another.

In Verifier, the kind returned by Sorte_Message goes through a chain of ifs. Rien, Inconnu, Commencement and Discussion are handled there, and anything else falls through to the checks on the game number and the turns. Traiter_Message has two switches. The first handles the session kinds (Discussion, Commencement, FinPartie) and defaults to break. The second sends FinTour and Empreinte to their handlers, and its default goes to Recevoir_Ordre. That default is the real danger. Today it covers Ordre and Pause, but it would also swallow any kind added to SorteMessage later, and an unknown signal would be applied as an order.

I want the compiler to catch this, not a reviewer. The enum is a scoped enum, and a switch that names every enumerator and has no default gets a -Wswitch warning when a new enumerator appears. A warning is easy to miss, though, so I'll make -Wswitch an error for this file with a GCC diagnostic pragma near the top. I'm choosing a file-scoped pragma rather than a project-wide flag. That keeps the change local to the one file whose correctness depends on exhaustive dispatch, and other code keeps its defaults. Every switch in this file then has to be exhaustive. I should check that the rest of the file has no switch over an enum that relies on a partial list, or the pragma will break the build there.

Verifier becomes a switch. Its four special cases keep their exact returns and fault messages. FinTour, Empreinte, Pause, Ordre and FinPartie break out to the existing game and turn checks, so their behaviour doesn't change. In the first switch of Traiter_Message, the four game kinds break as before. Rien and Inconnu get an explicit early return. That is a small change from the old default-break, but those kinds should never reach that point anyway. In the second switch, Ordre and Pause go to Recevoir_Ordre just as they do now. The remaining five kinds return without doing anything, because they were already handled above or refused earlier.

The enum's own header is changing alongside this. It gains static_asserts that new signal kinds go before Discussion and that TableCodesSession lists them in order, each with a code. Those asserts cover the table side, and this file's exhaustive switches cover the dispatch side. Together they mean a new kind can't slip through either one.

Runtime tests can't really show what matters most here, which is that the build fails on an unhandled kind. That property comes from the compiler. A test can still pin down that behaviour is unchanged. Pause and Ordre should both reach the order handler. Discussion, Commencement and FinPartie should reach their session handlers. Inconnu should be refused as a fault in Verifier, and Commencement from a peer should be refused too.